Making a backup currently rewrites two fields in the copied database file's header to carry a shortened form of the audit trail's head. The trail check then compares anchors against that shortened hash by prefix. Backups should stay exact, untouched copies. The head at each backup should be kept only in the settings file under the backup's name, and every anchor should be checked against the full hash.

Right now stampCopy opens the finished copy through QSQLITE and sets PRAGMA application_id and user_version. It does this before the copy is checked, so the copy that gets checked is no longer a plain copy of the store. For a server backup, anchorBackup stamps the destination again after it is in place. The stamp holds only six hex digits of the head hash and two of the first hash. Because of that, AuditAnchors::matches has to accept a prefix, which loosens the comparison for every anchor, including the full-hash ones kept in the settings file. AuditReport::check also has to scan the backup folder for .mdbB files, read their headers and merge them in, and it fails as Unreadable if the first hash can't be read.

I'll drop stamping completely. BackupAudit loses stampCopy and its private readHead, and anchorBackup loses its stamp flag and just calls Audit::keepAnchor, ignoring any failure as before. In AuditAnchors, stamp, readStamp and stampsIn go away, and matches becomes exact equality. check loses backFolder and passes the anchors straight to AuditTrail::verify. Frmbackup's acceptCopy then only runs checkBackupCopy. The "older copy" test should now get its anchor by making a real backup through the form. It must still report entry 4 missing with the trail ending at 3, so it shows a backup's settings anchor alone still catches a rolled-back trail. Any other callers of check with three arguments still need a look.